The MQTT simulator dialog and the main window each keep their size across a DPI change through a Qt-specific helper, and the screen-watching header that provides it is being retired. Both windows should still keep their size in 96-dpi units when moved between monitors, using the project's plain size arithmetic. That arithmetic can be tested without Qt.

Today CMqttSimDlg::OnDpiChanged captures the target size with KeepSizeAcrossDpi(size(), oldDpi, newDpi), which comes from ui/ScreenWatch.h and returns a QSize. It then rebuilds the fonts, sets the minimum to SimMinimumSize(newDpi) and resizes to that QSize. The target has to be taken before the new minimum goes in, because the minimum can grow the window. I am keeping that order and the early return when the dialog is not initialized, when the DPI is unchanged, or when the old DPI is not positive.

ScreenWatch.h is going away. DPI watching is moving to DpiWatch, and the scaling belongs with Scale in the layout geometry code as a plain function on the project's own Size. So I switch to Rescale(Size{width(), height()}, oldDpi, newDpi) and resize(target.width, target.height). I make the same edit in CMainDlg so both windows round the same way, which is half up per its comment.

This file also needs a different include. I take ScreenWatch.h out and, for now, put DialogKeys.h in. I still need to check which header actually declares Rescale and that it is reachable from here.

A unit test should pin down Rescale's half-up rounding and that a round trip between two DPIs holds the size.